Our own factory bank ships sequence programs, for example "Techno Sequence" at program 60, which has rests between its notes. Nothing checks that such a sequence, started by a key while the host clock is driving the sequencer, actually plays on its step grid. A rendering regression could shift or smear those notes and go unnoticed. I want a render-level check that a factory sequence keyed after the transport starts waits for the next grid line and then plays its notes at step spacing ("1/8." at 120 BPM). When no factory bank has been built, the check should skip rather than fail.

The existing render test, HostClockedStepsStayOnTheGridAcrossATempoChange, checks onsets against SampleOfTick across a tempo change. It uses its own setup and does not use a stored factory program with rests. I want a second case that renders through the command-line tool with the real bank, TARSYN7_OWN_FACTORY_BANK, at program 60 with "Seq. Clock=2" (probably the host clock). The rest of the setup is a 48 kHz, 32-bit output and one key held from tick 240 to 2880 at tempo 500000 µs per quarter, which is 120 BPM. The key comes after the transport starts, so the sequencer is already armed and the first note should land on the grid line after the key. A dotted eighth at 120 BPM is 0.375 s, which is 18000 samples, so kStep is 18000.

I find onsets by amplitude: take the file's peak and look for the first sample above 5% of it. Searching from an exact zero threshold is fragile, because the envelope rises from 0 and the wave may start near a zero crossing. The unit sequencer test is being loosened to a small tolerance for the same reason. I expect the first onset within 2·kControlPeriod of kStep + kControlPeriod. Later steps should land within kControlPeriod of first + step·kStep. I check steps 2, 3, 5 and 6, presumably the ones that hold notes rather than rests. Each search starts 2000 samples early so it does not pick up the tail of the previous note.

The bank file exists only when it has been built, so the test skips if it cannot be opened. Opening it needs <fstream>. The test should pin down both the start-on-next-grid-line behaviour and the steady step spacing.